The test driver for the tray popup can post clicks, time the popup, dock windows and check for hangs. It cannot say whether a given piece of text or a given icon actually appears on screen. A test that wants to confirm that the menu shows an entry's title, in the right weight, or that a status tooltip reads correctly, has nothing to ask. The same goes for confirming that the right small icon sits beside an entry. The driver should be able to search a rectangle of the screen for a text in a named font, or for a file's small icon. It should report where the match is, and it must handle titles in any script.

Right now the driver's main dispatches on argv[1] to commands such as catalogue, open-menu, dock, hung and cursor. Each one works with window handles or coordinates, and none of them looks at pixels. Tests can therefore check that a popup exists and is timely, but not what it draws. I want two read-only commands that take a screen rectangle X Y W H. Each answers with the top-left of a match and exit 0, exit 1 when nothing matches, and exit 2 on bad usage. That is the same exit convention the file header already sets out.

For the matching I lean on the shared helpers in tests/tools/ScreenSearch.h. Rendered draws a needle into an offscreen DC through a callback, ScreenMask grabs the region, and Find locates one inside the other. I probably want a shared helper rather than a private comparison here, since other tools may want the same search. The driver only has to produce the needle the way the popup would paint it. For text, the popup's own font is a 13-pixel Tahoma, normal or bold. Tooltips use the system status font from SPI_GETNONCLIENTMETRICS. So FONT selects among menu, bold and status, and anything that is not status or bold falls through to the normal Tahoma. I draw black on a transparent background at a small offset, in a 1000 by 60 canvas, and Find has to cope with the empty margin. For icons, the popup draws a 32 by 32 icon shrunk to 16 by 16. Rendering it with DrawIcon at native size would not match, so I draw it at 32 on a white scratch bitmap and StretchBlt it down into a 24 by 24 needle. I take the file's first small icon through ExtractIconExW, and "-" means the stock application icon, IDI_APPLICATION (32512). If the extraction yields nothing I return 2, because the argument is unusable.

The text argument is the tricky part. main receives char** argv, which is already converted to the ANSI code page, so a Cyrillic or CJK title would arrive mangled and never match. Rather than turning main into wmain and touching every existing command, I re-read the arguments from GetCommandLineW with CommandLineToArgvW. That needs shellapi.h. The numeric arguments can stay on argv with atoi, since digits survive any code page. I fetch only the FONT, TEXT and FILE arguments wide, by index, so the indices must line up with argv: font at 6, text at 7, file at 6. The argc checks must be exactly 8 for find-text and 7 for find-icon. I free the array with LocalFree even if it is null, and return an empty string when the index runs past the count.

Resource handling needs some care. The font is created, selected inside the callback, restored and deleted once rendering is done. The scratch DC and bitmap are released inside the icon callback. The icon from ExtractIconExW is really owned by the caller. The tool exits right away, though, so leaking it is tolerable. It is still worth a look if the function ever gets reused.

Usage has to list both new commands so the help stays the single reference. The printed coordinates add the rectangle origin back to the offset Find returns, giving absolute screen positions.

A test should pin down several things. Text known to be in an open menu must be found at a plausible spot, and the same text must not be found in bold when it is drawn normal. A non-Latin title must be found, which shows the wide path works. An absent string must exit 1. The standard icon should be found next to an entry that has none of its own, a bad file path must exit 2, and wrong argument counts must give usage.